When the plugin runs as a VST3, the host shows two bypass switches: the wrapper's own and ours, bypassOn. The host's bypass button drives the wrapper's switch, which cuts straight to dry audio and skips our crossfade. The host's bypass should be bypassOn, and only that one should appear.

Right now the processor does not override getBypassParameter. The JUCE VST3 wrapper therefore creates its own bypass and puts it last in the parameter list, next to our bypassOn. When that switch is on, the wrapper never calls our processBlock and passes audio through untouched. The engine stops, and there is no fade in or out. The fix is to override getBypassParameter and return the bypassOn parameter from the apvts. I look it up once in the constructor and keep it in a const pointer member, declared after apvts so the lookup sees a built tree. The comment notes that the wrapper asks for it on every block, so a stored pointer makes sense there rather than a lookup each time.

The tests that expected the extra parameter have to change. The parameter count should equal our own list with nothing added. The host's bypass should be bypassOn, the first hosted parameter, with two steps, and no second parameter named "Bypass". The allocation test used the wrapper's bypass to measure a floor, so it needs another baseline: calls that bring no parameter change. A new test should show that the host's bypass button crossfades, checked against an unbypassed reference instance with the same settings.